The 3D model keeps its own hand-written copy of the design record's lengths under the same short names (t, H, SH, L, W, TW and so on) that the 2D figures use. The drawings have their own copy too. If one side gets a field wrong or misses a new one, the 3D model and the drawings quietly disagree about the table's shape. I want one shared mapping from the design record to these symbols, and both the drawings and the 3D model should read from it. It should not live in the drawing layer. The drawings' output must not change.

Today the symbol table is a struct in drawing/table_symbols.h, built by SymbolsOf(rec). It widens each record length to double under a short name. The side view, end frame, board sections, bolt marks, design-view layout and plan layout all call SymbolsOf, and the side view, end frame and board sections pass the struct to their helpers. In this file, DrawHeightDimension, DrawLengthDimension, DrawTopAndSeat, DrawLegEdgeOn, DrawSupportsEndOn and DrawCentreSupportAndBraces each take it as a const reference. The 3D model code has a separate struct Frame. It re-declares t, H, SH, L, W, TW, SW, DW, BW, G, OS, CS, SS, LD, RD, LS, EC, BR, BH and xd, and fills each one from the record field by field in FrameOf.

That copy is the problem. The two mappings are meant to be identical, but nothing enforces it. The model could make its Frame include the drawing header, but that makes 3D geometry depend on the drawing directory, which is the wrong direction. So I'm moving the struct into the design directory next to design_record.h. I'm also renaming it. "Table symbols" says little about what the names are; they are the short names of the end frame's and side view's formulas. So the struct becomes FrameSymbols and the builder becomes FrameSymbolsOf, and the header comment will say that both the drawings and the 3D model read the table's shape from it. OverBraceTangent and AllFinite move with it unchanged.

In the model, Frame will inherit from FrameSymbols and keep only what is its own: the leg and brace unit directions, the legBand and supportBand positions, and frameFace. I considered holding the symbols as a member instead. Inheritance keeps every existing f.t or f.OS access in the view code working without edits. The base gains fields Frame never had, such as ST, ND, NS, k, q and ys. That is harmless, since they are only extra data. Frame currently carries legTan. The shared struct probably already has what that was derived from (k, and OverBraceTangent for the brace side), but I need to check each legTan use before I drop the field.

For the drawing files, including this one, the change is mechanical. I replace the include with design/frame_symbols.h, rename the parameter types, and call FrameSymbolsOf where SymbolsOf was called. No formula changes, so every coordinate should come out exactly as before. The AllFinite guards in the design-view layout and the plan layout keep their messages and now call FrameSymbolsOf.

One edge case is initialisation. FrameOf starts with Frame f{}, which value-initialises the base as well, so that still works as aggregate initialisation. I probably then assign the base part from FrameSymbolsOf(rec) and fill the derived fields afterwards. Beyond that, any build rule or header list that names drawing/table_symbols.h needs to move to the new path, and I should search for leftover SymbolsOf callers elsewhere.

Tests should pin three things. First, FrameSymbolsOf maps each record field to the same symbol the old function did, including xd and ys. Second, the side view, end frame, board sections and bolt marks draw the same strokes for a few sample records, in both the Interior and Exterior support variants. Third, the 3D model's geometry for those records is unchanged, which shows the shared symbols gave Frame the same values its own copy used to.